The ROM image document can report how many character-ROM pages a cartridge has, but not where the character ROM starts in the file. Callers need that file offset, and it must stay correct for images whose header marks a 512-byte trainer ahead of the PRG data.

Today RomImageData reads header byte 5 in ChrPageCount to count 1 KB CHR pages, but nothing gives the file offset of the CHR data. Any caller that hard-codes 16 plus the PRG size goes wrong on iNES images with a trainer. In those images, byte 6 bit 2 is set and 512 bytes sit between the header and the PRG banks. I want one accessor that computes the offset from the header: 16 + 0x4000 × byte 4, plus 512 when the trainer bit is set. I'll add named constants next to the existing HeaderSize so the arithmetic reads clearly. Callers that now do this math themselves probably need a look and should move to the accessor.

The test should cover both layouts. It should first check the plain offset on the builder's image. Then it should set byte 6 to 0x04, reopen the image, and confirm the offset moves by exactly 512.